The X input tests run xdotool from a helper, and two test fixtures each carry their own copy of that helper. Only one copy puts xdotool in a UTF-8 locale, and it does so by changing the test process's environment. Typing letters of other scripts through xdotool must work the same way in every fixture, without touching the tests' own environment.

Today this fixture's xdo prepends "xdotool" to its arguments and sets LC_ALL to C.UTF-8 through a ScopedEnv. It then runs fixtures::runTool on a std::async thread, calling processInput(2) in a loop until the future is ready. The other fixture has the same loop but sets no locale, so xdotool there would probably misread the multibyte characters the new LettersOfOtherScripts tests type. Setting LC_ALL for the whole test process while another thread spawns the tool is also fragile, because the environment is process-wide.

I'm moving this into one shared helper, fixtures::runXdotool. It launches "env LC_ALL=C.UTF-8 xdotool …", so only the child gets the locale. It takes a pump callback, so each fixture keeps its own way of reading input while xdotool holds a spare key mapped. Both xdo methods then call the helper and still draw four frames afterwards. The <future> include leaves both test files and goes to the helper, which also needs <chrono> and <functional>. The new test that types U+3074 shows whether the locale reaches xdotool in its fixture.